The UDP relay byte-counter test waits on fixed 100 ms sleeps before reading the relay's I/O counters. These add time and may still be timing-dependent. The test should read the counters the moment the echoed replies are back and still check the exact byte counts.

Right now the_byte_counters_grow_by_exactly_the_bytes_moved waits until a "w" round trip succeeds and then sleeps 100 ms before taking `before`. It sleeps again after the ten 1000-byte round trips before taking `after`. The sleeps assume the relay's read and write counts might lag behind the traffic. They don't. A reply can only reach the client after the relay has read the datagram and written it onward, then read the answer and written it back. So once `udp_round_trip` returns the payload, every read and write for that exchange has already happened and is in the counters. The sleeps add nothing. They only slow the test and suggest a timing dependency that isn't there.

I will drop both sleeps and add a comment stating this ordering argument. The test still demands exactly 2 × 10 × payload size read chars, so it keeps checking the full count. Other tests elsewhere are losing their fixed sleeps in favour of waiting on a real condition or moving a clock, and this test follows the same approach.